Each test that asks the test fixture for a scratch folder gets a fresh directory under the test temp location, named after the process id and the test. Nothing ever deletes these folders, so they pile up in the temp area across runs. They should be cleaned up automatically once the test process finishes.

Today scratchDir() builds a path from TempDir(), the pid and the current test's suite and name. It wipes and recreates that path with rm -rf and mkdir -p, then returns it. The rm only clears a same-named leftover before reuse. Because the pid is part of the name, every run makes new folders, and none are ever removed. I can't delete the folder at the end of each test, because a test may still pass a path inside it to the code under test on its last line. Cleanup tied to a scope or to test teardown could run too early for some callers. So I'll remember every folder handed out and delete them all when the process exits.

I'll keep the list in a function-local static vector so it exists before first use. I'll register an atexit handler the first time the list is empty, so it is registered only once. The handler runs rm -rf on each folder and prints a message to stderr if that fails. It can't use ADD_FAILURE at exit, which is why stdio.h comes in. A test could check that a created folder is gone after the process ends, but a manual check is probably enough.